When a large folder is deleted permanently, the cleaning progress sits still for the whole time that folder is being removed. Progress only moves between items, so a single big cache folder can leave the bar frozen for a long while and look like a hang. While such a folder is being deleted, progress should advance as its files go. It should never count more than the size the scan gave that folder, and it should be throttled so that updates do not flood the interface. Tests need a way to see every step.

At present `Cleaner::run` emits `progress(doneBytes, totalBytes, shown(item.path))` once before each item and then adds `item.bytes` to `doneBytes`. Whatever happens inside the removal of that item is invisible. For a permanent delete of a folder, the remover walks the whole tree (`removeTree`, one `unlinkat` per file) and reports nothing back. So the bar jumps only at item boundaries. The fix has to reach into the remover. I'm giving `Remover` a callback that is told the on-disk bytes of each file it actually deletes: `st_blocks * 512` in the POSIX tree walk, `e.allocated` on the other path. It is only called on success, so failures and ENOENT don't count. While I'm at it, the inline duplicate of `removeFile` inside the tree loop can go in favour of the helper.

In the cleaner, I install one callback for the whole item loop rather than one per item. A small local struct holds the item's starting `doneBytes`, its scanned `bytes`, the bytes removed so far, its shown path and a `QElapsedTimer`. Each item resets these and starts the timer right after the existing per-item progress emit. The callback adds to `removed`. It emits only once the timer has passed `progressIntervalMs`, and then restarts the timer. The reported value is `start + min(removed, bytes)`, so actual block counts larger than the scan's figure can't push the bar past the next item's start. Files that vanished since the scan just leave a gap, which the next item's emit closes.

The interval becomes part of `Job`, copied from `m_progressIntervalMs` (default 100 ms). A `setProgressInterval` setter clamps negatives to 0, as `setRetryDelay` does. With 0, the `elapsed() < 0` test is never true, so every file reports. The callback captures locals by reference, so I clear it with `setOnRemoved({})` after the item loop. The retry passes that follow then don't emit stale progress through a dead context. Trash moves probably don't go through `removePermanently`, so they keep the old behaviour.

A test should set the interval to 0, permanently delete a folder of several files, and check three things. Progress values between that item's start and end appear and increase. They never exceed `start + item.bytes`. The path reported is the item's shown path.